A global invoice to the general public currently taxes every sales note at the single rate from the setting global.iva. Real tickets often mix rates: food at 0 %, other goods at 16 %, some lines exempt or at 8 %. Such a note cannot be invoiced correctly today. A note should be able to state its own IVA next to its number, for example 5003|0 and 5003|16, so that one sale becomes one concept per rate under the same note number. The document must still pass the SAT's rules, group its taxes by rate, and tie its totals. An IVA value outside the accepted set must be refused with a clear message.

Today each line of a global invoice is a note. Its key is the note number, its price is the amount before taxes, and PonerNotaGlobal taxes it with the profile that PerfilGlobal builds from global.iva. The profile is chosen once for the whole run, so there is nowhere to say that part of note 5003 is food at 0 % and the rest is at 16 %. I want the key itself to carry the rate after a bar, as in NOTA|16, NOTA|8, NOTA|0 or NOTA|exento. Parsing that suffix probably belongs in LeerNota, next to the existing argument reading, so that both the command-line path and the window can use it.

I am adding PonerNotas to walk the lines. When a key names its IVA, it strips the suffix so that Clave keeps only the number, and it records the rate in the line's IVANota. The line is then taxed with PerfilGlobal of that rate, or with the setting's profile when no rate is given. A second pass must change nothing: once the key is plain, IVANota is what carries the rate. The window can also set IVANota directly through its own IVA combo, with "Del ajuste" meaning global.iva. I prefer keeping the rate on the line over widening the setting into a per-run list of rates, because the mixing happens within a single note.

A rate outside the accepted set, such as "15", must not fail silently. PonerNotas falls back to the setting's profile, and PonerPeriodoGlobal reports the problem through ProblemaNota with the row number and the allowed forms. ProblemaGlobal checks each segment of the --global argument in the same way. Outside a global invoice, a key like P|15 is just a product key and has to stay accepted.

In this file the test builds five notes. They are a plain 5001 at 431.03, 5003|0 at 150, 5003|16 at 86.21, 5004|exento at 50 and 5005|8 at 100, with global.iva at 16. The test calls PonerNotas twice to confirm the second call is idempotent. It checks that line 2 ends up with key "5003" and IVANota "16". It then runs CalcularTotales, seals the document, and requires both an empty error and a clean Errores(xml). RevisarSumas checks that the figures tie.

The XML assertions need to pin down several things. Both 5003 concepts must appear with ValorUnitario 150 and 86.21. Each concept must carry its own traslado: 0.000000 with Importe 0, 0.160000 with 13.79, an Exento traslado with Base 50, and 0.080000 with 8. Finally, the document-level traslado at 16 % must group 431.03 and 86.21 into Base 517.24 with Importe 82.75. That last figure is the sum of each note's own rounded IVA rather than IVA recomputed on the combined base, which is how the existing global tests treat it.